The folder tree misbehaves in three ways. When it doesn't have the focus (after a change of drive, say), the folder in use is drawn in a grey so pale it can hardly be seen. When a folder above the one in use is closed, the tree moves its highlight up to that folder, but the program keeps using the old folder, so the highlight and the file list disagree. And a folder reopened after its subfolders changed on disk still lists the deleted ones. The tree should always show plainly, and accurately, which folder is in use and what it contains.

Today `FolderTree::notify` fills a folder when `TVN_ITEMEXPANDINGW` asks for an expand. It reports a user's choice only through `TVN_SELCHANGEDW`, and it leaves drawing entirely to the control. `fill` walks the existing children and inserts the missing names in sorted order. It never takes anything out, so a folder deleted on disk stays in the tree for good. The old comment speaks of keeping folders "on the way to the folder shown" and of collecting `shown`. In practice, whatever an item once held, it keeps.

For staleness, I want a closed folder to be read again when it is next opened. On `TVN_ITEMEXPANDEDW` with `TVE_COLLAPSE`, I clear the item's `lParam`, which `fill`'s bookkeeping probably uses as its "already read" mark. That is worth confirming against where `fill` writes `state`. Then `fill` has to delete children whose names are no longer in the sorted `names`; `std::binary_search` with `lessIgnoringCase` fits because `names` is already sorted that way. There are two exceptions. A folder that is hidden, or otherwise not listed, can still lie on the path to the folder in use. And the folder in use may itself have vanished. Deleting either would pull the selection out from under the program, so a new `holdsSelection` walks up from the selection and keeps any item on that path. Deleting items can still move the selection, so I set `setting_` for the length of `fill` and restore its previous value afterwards. Without that, `TVN_SELCHANGEDW` would read those moves as a user's choice.

The collapse problem is subtler. When the folder in use sits inside a folder that gets closed, the control moves the selection to the closed folder. Windows announces this with `TVN_SELCHANGED`, which the existing path already handles. Wine says nothing. So I add `followSelection`, which takes the selected item's path as `path_` when it differs and reports whether it changed. The form posts a new `kDirClosed` after every `TVN_ITEMEXPANDEDW` and calls `Dir1_Change` only when no `kDirChanged` is pending and the path really moved. Posting rather than acting inside the notification lets the tree finish its own work first. On Windows, the selection change has already set `path_` in `notify`, and the `kDirChanged` it queued runs first, so `followSelection` then finds nothing to do and there is no double refresh. Doing it from the expand notification is simpler than guessing from `TVN_ITEMEXPANDING` where the selection will land.

For the pale highlight, I handle `NM_CUSTOMDRAW`. At prepaint I ask for item notifications. At item prepaint, for a selected item while `GetFocus()` isn't the tree, I set `clrText` to the window text colour and `clrTextBk` to a colour a third of the way from `COLOR_WINDOW` to `COLOR_HIGHLIGHT`, and return `CDRF_NEWFONT`. Deriving the colour from system colours keeps it sensible under other themes. `notify` receives a const header, so writing the colours needs a cast. Everything else stays `CDRF_DODEFAULT`.

Edge cases: `TVN_ITEMEXPANDEDW` can arrive with a null item, which I skip. `followSelection` does nothing while `setting_` is set or nothing is selected. Expanding also triggers `kDirClosed`, which is harmless because the path won't have changed. The `WM_NOTIFY` handler now returns early for anything other than `idDir1`, which keeps the extra post scoped to the tree.

Tests should pin down three things. First, clicking the expand button of an ancestor of the folder in use leaves the highlighted path equal to the folder the program uses, with the file list following it. Second, a subfolder removed on disk disappears after its parent is closed and reopened, while a vanished folder that is still in use stays. Third, the selected item still carries `TVIS_SELECTED` after the focus moves elsewhere. Recording the folder's contents whenever a message box appears would also catch refreshes that happen at the wrong moment.